The "open " protocol prefix is now a plain char array, and every use has to handle its length and type separately. The reader wraps it in a Latin-1 view and measures it with qstrlen at runtime. The writer concatenates it as raw bytes. The prefix should have one typed definition whose length is known at compile time. Behaviour on the wire must stay exactly the same.

Today kOpen is a constexpr char array, and it is used in two ways. When a line arrives on the local socket, the reader wraps kOpen in QLatin1String for startsWith and then strips the prefix with line.mid(qstrlen(kOpen)), which computes the length at runtime. When sending, CheckPrevInstance builds each outgoing line as kOpen + link.simplified().toUtf8() + '\n', which depends on const char* plus QByteArray overload resolution. Neither use is wrong, but the constant has no type that says what it is, and its length is recomputed on each use. I am making kOpen a constexpr QLatin1StringView. startsWith then takes it directly, and mid can use kOpen.size(), which is known at compile time.

On the write side a QLatin1StringView does not concatenate with a QByteArray the way a char pointer does. I build QByteArray(kOpen.data(), kOpen.size()) explicitly, and because the prefix is ASCII the bytes sent stay the same. kRestore stays a char array because its uses are unchanged. A test should check that a client sending "open <link>" still gets exactly <link> through linkOpened, with no missing or extra characters, and that "restore" still emits restoreRequested.